The long batch test writes a list that names the same input files once per pass. So a multi-pass run overwrites the same outputs, and later passes read images the earlier passes already changed. Each pass should save to its own output names, so no run writes one file twice.

Today the Run helper in the LongBatch test writes every file's path into the list once per pass, with nothing else on the line. Every pass therefore saves back over the same names. The batch then writes one file several times, and later passes load output that earlier passes produced. That is probably not what a long-batch test means to exercise, and it may clash with checks elsewhere that refuse to overwrite or that detect a file written twice. The list format seems to accept an input and an output separated by "|". I give each entry an output of the form passN_ plus the original filename, in the same directory. That keeps the pass index in the name, so no two entries collide.

I keep the input paths and the argument list the same. Only the list lines change. Putting the outputs in the source directory keeps any later cleanup or inspection simple. Still to check: whether anything downstream counts files in the directory or expects in-place outputs. The test should pin down that the run ends cleanly and that each pass leaves its own distinct output file.